Sprite frames can only hold single bytes today, so a sprite drawn with box-drawing or shade characters (such as ╔═╗ or ▒) cannot be shown: each multi-byte UTF-8 character turns into several wrong cells. I want a frame to be able to carry Unicode characters, one per cell, and paint each one as the display's glyph for that character. Existing byte-based frames and sprites must draw exactly as they do now. Text consumers that ask a frame for its string should still get readable text.

At present a Frame stores a std::string, and draw walks it byte by byte. It indexes cells as y times width plus x, stops once that index reaches the string's length, and hands each byte to DisplayManager::drawCh centred on the position. A UTF-8 character spans several bytes, so both the cell count and what gets drawn go wrong. The loader is also getting a UTF-8 mode that counts rows in code points, and that mode needs a frame type that can hold them.

I'd rather not re-decode the string on every draw, and I don't want to change the meaning of the existing byte frames. So I'm giving Frame a second storage, a std::u32string of code points, filled by a new constructor that takes a u32string. When it is non-empty, draw uses its size as the length and calls drawGlyph for each cell, using the same cell vector and the same early stop. An empty frame still returns -1 only when both stores are empty. setString clears the code points so a replaced frame doesn't keep stale glyphs. getString encodes the code points back into UTF-8 with appendUtf8, which keeps it truthful for callers that still expect text. getCodePoints returns the raw code points so a tool can render them itself; when the frame holds bytes it returns nothing, and the tool falls back to getString, for example putting '?' in place of anything outside printable ASCII.

The tests should pin down that a code-point frame paints exactly the same pixels as drawGlyph calls at the same cells. They should also pin down that a frame of ASCII code points paints the same pixels as the equivalent byte frame, so the two drawing paths stay consistent.